Offsetting a surface to both sides does not produce copies that lie at the asked distance from the original. Today the offset only guarantees that each control point moves by the distance. On curved shapes like the sphere, the cylinder or a torus, the evaluated copy then ends up nearer or farther than asked. At a pole, where a whole row collapses to one point, the row must stay a single finite point. I want every sample of each offset copy to lie within 1 % of the asked distance from the real surface, poles included, so offsets are usable for shelling and clearance work.

The present tests check the offset at the wrong level. BothSidesMoveEveryPointByTheDistanceAcrossTheSurface builds a wavy 4 by 5 grid and offsets it by 0.75. It asserts that every control point of the outside copy moved by exactly 0.75 and that the inside copy moved the opposite way. At the borders it also checks that the move is perpendicular to the chord to the neighbours. ACollapsedRowStillGetsUnitNormals only checks that SurfaceControlNormals returns finite unit vectors for a grid with a pole row. Both pin down moving control points along per-point normals. That is exactly what leaves the evaluated surface off the asked distance on curved geometry, because a spline does not pass through its control net.

The offset is about to be reworked so that the evaluated copy, not its control net, sits at the distance. So the tests must measure what a user sees: the distance from points on the copy to the original surface. The old assertions would wrongly fail an implementation that shifts control points by more or less than the distance to compensate for curvature. I am dropping them rather than loosening them.

For measuring I want an independent reference, evaluated in double, that does not share code with the implementation under test. A shared-helper test would pass whatever the implementation gets wrong. SurfaceReference fills that role: it wraps a surface, gives its span counts, evaluates it at a parameter and returns the distance from a point to the surface. The test samples each copy four times per span in both directions, including the ends. It tracks the low and high distance and requires them within 0.99 and 1.01 of the distance. Tracking both ends catches an offset that overshoots on one side and undershoots on the other.

The shapes have to cover the hard cases. The sphere from MakeSphereSurface has poles and closure. The cylinder from MakeCylinderSurface has single curvature. The torus band is built by hand as an 8 by 8 grid and marked closedU and closedV, so it is closed both ways and has regions of negative curvature. A seeded free-form sheet adds random bumps to a sine-cosine sheet, with a fixed seed of 4431 so runs are reproducible. Each case calls ResetProgramState and SetUp so earlier objects do not leak in. The sphere's and the cylinder's surface is found through a LastSurfaceOf helper that walks NextObject for surface kinds. It is marked selected and then offset by DoOffsetSurface, and the test still expects three selected surfaces: the source and the two copies. The old Double3 helpers are no longer needed.

The pole case changes meaning too. If the implementation no longer goes through unit control normals, testing those normals pins an internal detail. Instead the test calls OffsetSurfacePoints with 0.5 on the collapsed-row grid. It checks that every moved point is finite and that the three pole points stay exactly equal after the move. That matters because a pole that splits would tear the sphere's copy open.

The includes grow to match: functional for the case table, numbers and random for the torus and the seeded sheet, and the headers for the surface commands and the reference. Before relying on it I still need to check that OffsetSurfacePoints is reachable from the test. The 1 % tolerance should hold at the sphere's poles, since the description promises poles included.